Each command that reads events repeats the same loop: pull the next record from the session, count it for progress, then skip it if it does not match the --event globs. In the dump renderer this logic sits inline in the worker. Dump, timeline and stats each keep their own copy, and the copies already differ in how they count and report progress. The wanted outcome is one shared way to read the selected records. Every command should count records read and honour the event globs identically. Dump output, its limit, cancellation and its progress count must not change.

Today PartRenderer owns an EventFilter built from options.event_globs. In render_events it calls session->next, increments part->events for every record, and checks cancellation whenever part->events is a multiple of kCancelCheckInterval. It then drops unselected events before building a DecodedRecord and writing the line. Timeline and stats have the same loop in their own forms. Timeline calls progress.update on a counter it keeps itself, and stats uses its own totals. The duplication is the cause: any change to how a record counts has to be made three times.

I'm moving the selecting loop into SelectedRecords, built from the session, the globs and an optional Progress. Dump workers render parts in parallel and report progress through part->events, so they pass nullptr and read records_read() afterwards. Every data record still counts toward the progress line, whether selected or not. I'm splitting off render_selected so the early returns for cancellation and the limit still lead to part->events being set.

The cancellation check needs care. Before, it ran on every record, selected or not. Now the loop only wakes on selected records, and records_read() can jump by many between two of them, so a modulo test could skip the boundary. Instead I track the quotient records_read() / kCancelCheckInterval and check the queue whenever it changes. The limit handling and the writer stay as they are. The includes change because progress.h now lives under io/ and event_filter.h is no longer needed. Tests should show that dump with --event globs prints only matching lines, that the progress count covers all records, and that the limit still stops output at the same line.